When tavrek-cli transfers over many ports at once, the progress display on standard error gets one bar per port, so redrawing grows with the port count and the bars crowd the terminal. Beyond a few ports, progress should appear as one combined bar, so drawing costs the same whatever the count.

Console keeps every front end thread's output from mixing, and while bars are shown it holds them at the bottom: eraseBars removes them, a log line goes above, and drawBars draws them again, one barText line per Bar. With many ports, every log line means erasing and redrawing that whole stack, so the cost is linear in ports and the screen fills with bars. I plan to keep the per-port Bar bookkeeping as it is and change only what drawBars renders. Past a small threshold it folds the active bars into a single synthetic Bar through a const helper, together, which takes the list of const Bar pointers and returns one Bar that barText formats as usual. That keeps a single formatting path and avoids a second rendering routine.

The edge cases are the switch at the threshold and the erase count. eraseBars has to clear the number of lines that were actually drawn, one when combined, or stale lines stay behind. Combining probably sums done and total across bars, and a bar whose total is unknown needs a look. The class comment needs updating to describe this. A test should check that at the threshold bars are drawn separately, that one more port gives exactly one line with the summed progress, and that erasing after a combined draw leaves no leftover lines.